Today a DEM loaded from a world file whose north-west corner lies between whole metres has its edges rounded down to whole metres, so it sits off by a fraction of a cell. Such grids should keep their position to the millimetre. Pasting a millimetre-unit DEM into a metre-unit one must still land each value on the same nodes as pasting the equivalent metre grid.

In the world-file test, grids whose corners are not whole metres come back in unit 3, millimetres, with edges snapped to the nearest whole millimetre within the file's precision and rounded down beyond it. So a CGeoDEM may now carry a different unit from the grid it is pasted into. Paste works with GetPosition, and those values are in the DEM's own unit. If it compares a millimetre rectangle with a metre rectangle directly, the source lands a thousand times too far away, or it falls outside the grid and nothing is pasted. Paste probably has to bring the other grid's position into its own unit before it works out the overlap. Other readers that take whole metres, such as LoadBilBlock in the GDAL test, are converted by their callers with ::ChangeUnit.

For the test, I reuse the SubDem/Paste case. I build a fresh Grid3 and the same 2×2 edge grid, then call ChangeUnit(3) on that grid. I check that its left edge becomes 20000. The paste should still touch exactly one node, the north row's last column should be 3, and all nine nodes should equal those of the metre paste. I compare them with std::equal, so I need to include <algorithm>.